When the program fails during startup, before it has opened any window of its own, the message box never appears. It only writes the text to stderr. Someone who launched the program from a desktop sees nothing and does not know why it quit. On a display a person can see, the box should show even when no window exists yet. On the headless display used by tests, the text should still go to stderr.

Right now `messageBox` decides whether it can show a window with one check. The window system must be running, and either the owner or the active window must be valid. At startup neither exists, so the box falls through to `answerOnStderr`. That is the right outcome for tests, which use a headless backend. It is wrong when a real person is at the screen. I don't want to drop the window check altogether, because then the tests would start opening modal loops. So I'll add a third way to pass: `systemInteractive()`, which asks the backend whether it is a display people see.

The header comment of the message box also has to change. It should say that the stderr fallback applies only to the headless display. A test should pin down both sides. On the headless backend with no window, the box still returns the default answer through stderr. When the backend reports itself interactive, a box is created with no owner.